Parameter IDs and their order are spelled out by hand in many places: string literals like "mode", a constructor assert checking that the sound parameters come first, a searched-for mode index, and a hand-written list of record fields. These can drift apart without anyone noticing. Parameter identity and order should come from one place, so that a mismatch is caught instead of silently pairing the wrong parameter with the wrong field.

Right now the processor constructor loops over getSoundParameterIDs() and asserts that each of the first parameters' paramID matches, in the slots' record order. It also registers its listener with the literal "mode", and parameterChanged compares against that same literal. Elsewhere the slots scan for "mode" to find modeIndex, the bypass index is computed as numParameters - 1, and the randomizer hands back IDs that are looked up again by name. Each place restates the ordering in its own way, which is how drift creeps in.

I want a single parameter table, Parameters, that gives idOf(index) and named indices like mode. The constructor then uses idOf(mode) for its listener, and parameterChanged compares against the same value. The constructor's order assert goes away, because the slots will assert each paramID against idOf(i) as they bind, and the record's field order is checked at compile time against the table's kinds. The randomizer will yield indices rather than names. Tests should check that the snapshot still binds each source to apvts.getParameter(idOf(i)). They should also check that the randomized values still land on the right fields, and skip "a" and "b", which the snapshot does not read.